Today the main window's open dialog only offers plain text files. EPUB and HTML books can't be opened at all. A Project Gutenberg text gets loaded whole, with its licence header and footer. Nothing remembers where the reader stopped in each eBookshelf book from one run to the next. I want three things. The open dialog should accept EPUB and HTML books alongside text. Gutenberg texts should be cut to their body. Each shelf book should keep its place across runs, including books saved to the shelf under a new name. That way practice sessions can resume where they left off.

Right now `getNewFileData` asks `chooseFileToOpen` for a single file type. That type is `textFileType`, which hard-codes the "txt" suffix. The chosen file is then read through `storage::readSourceText`. Its text goes straight into `Module1::BigBook`. The shelf actions are plain. `_eBooksGetBookfromeBookshelf_Action` clears the start line, `LastTime` and `LastLineLastTime`, then loads the book. `_eBooksSaveBookoneBookshelf_Action` only hands `SaveFile` a rows callback. So nothing in this path knows which shelf book is current. No book's position is ever recorded.

I'm putting the practice behaviour in a separate `Practice` object that `Window1` owns, declared as a friend so it can drive the reader's controls directly. The other option is to spread more state over `Window1`, which is already large. The separate object keeps the book-place bookkeeping and the Gutenberg trimming in one place. `Window1` then only reports events to it.

In this file, the suffix lists move into storage. `textFileType` will use `storage::textSuffixes()`. A second type, described as "EPUB and HTML books", will use `storage::ebookSuffixes()`, and the dialog gets both types. Reading switches to `storage::readBookSource`. I expect that to dispatch on the file kind and still return a `SourceText`, so the `windows1252` note keeps working unchanged. The text then passes through `m_practice->sourceBody` before it becomes `BigBook`, which is where a Gutenberg header and footer get trimmed.

The events `Practice` needs come at several points. Opening a new source is not a shelf book, so `openSource` calls `leaveBook()` to store the old book's place, then `arriveAtBook({})`. Getting a book from the shelf calls `leaveBook()` before the view is cleared, so the position is still readable. It calls `arriveAtBook(file)` only when `chosen` is still true, after the start buttons are set. A failed read must not move the current book. Saving calls `bookSavedAs(path)` through a new `Saved` callback on `SaveFile`, so a freshly saved book has its place tracked under its shelf path. The `SaveFile` side needs that callback member added. `Event_Close` must also call `leaveBook()` so the last place survives quitting. The constructor creates `m_practice` before `Event_Open`.

Tests should cover the behaviour end to end. Reading a shelf book to row 3, column 0, then restarting and getting it again should resume at that row. A failed shelf read should keep the previous book. Opening a plain source should stop tracking the shelf book. The open dialog should list both file types. A Gutenberg-wrapped text should load only its body. An EPUB or HTML file chosen from the dialog should read like text.